The crop requester shows the picture with the current rectangle, but the user cannot change that rectangle by pointing at it. The only way to set a crop is to type four numbers (x, y, width and height) into the prompt. People expect to drag the rectangle or its corners on the picture. They also expect the dimmed area, the frame and the numbers under the picture to follow the drag as it happens. Typing the numbers should keep working. The window's OK and Cancel buttons should also act as the requester's accept and cancel.

Today `ureqImageRequest` builds a plain `hx::ModalWindow`. It draws everything once: the free function `drawPicture` scales the request's picture into a temporary YUVA image, converts each pixel with `yuvToArgb`, dims the pixels outside the rectangle and frames it. `cropInView` maps the request's x/y/width/height into view pixels, and `numbers` writes the caption from the request itself. After that the window is static while `answerImageRequest` runs, and the user side can only take typed text. Nothing outside this file can reach the window, so a pointer handler has no way to learn where the picture sits on screen or to redraw it.

My plan is to make the window an object that lives for the whole of the answer. `CropWindow` derives from a small interface, `hx::StandingCrop`, which is declared in a new header. That interface exposes the picture's rectangle on screen (window position plus content offset plus view offset), the picture's size in pixels, and the minimum width and height. For those minimums I clamp `request.minWidth` and `minHeight` to at least 1, so a gesture can never shrink the rectangle to nothing. It also has `show(rectangle)`, which redraws the picture and the caption. A free `hx::standingCrop()` returns the current window. A scoped `Standing` guard sets it only while the window is actually open and clears it in its destructor, so no dangling pointer survives past the request. The user side can then attach a pointer handler to its prompt when a crop window is standing.

Dragging redraws often, so I scale and convert the picture once in the constructor into a `std::vector<uint32_t>` of RGB values. Each redraw then only dims and frames. If the picture is not YUVA, or the scaled image cannot be allocated, the vector stays empty and the view falls back to the empty-cell fill as before. `show` also clears the caption strip with the window colour before it writes the new numbers, because otherwise the old digits would overlap the new ones. The strip runs from `captionY` down by one font height across the content width. `show` does nothing when the window failed to open.

The caption and the view mapping now take an `hx::CropRectangle` instead of the request. The gesture produces values that never came from the request, and the first draw passes the values from `seen`. The old code cast `request.x` and `y` to `int16_t` itself. Now whatever fills `seen` decides the signedness, which I still need to check. In `inView` I do the x + width sums in double so large values don't overflow before scaling. Clipping to the view still yields an empty rectangle when the crop misses the picture, and in that case no frame is drawn.

The buttons change alongside. `ModalWindow::addButtons` gains accept and cancel indices and records `okGadget` and `cancelGadget`, and the crop window passes 0 and 1 for OK and Cancel. The buttons are still added after the first draw. The `Standing` guard is created outside the `open()` check, and it guards against a closed window itself.

A test should drive a real drag over the picture and pin down three things: the caption and frame update while dragging, the accepted answer carries the dragged numbers, and typed entry still parses. It should also check that no standing crop is left after the requester returns, and that the minimum size holds when a corner is dragged inward.